The linear planning benchmark only times the whole round trip: starting the planner thread, the planning itself, and handing the result over. It reports just the median and the maximum. That makes it hard to see what the planning alone costs, above all for a ten-command chain blended at every corner. That chain is what a blended program waits on before it moves, and it is the part being reworked for speed. I want a benchmark that times the planning step on its own for short and long chains, with and without arcs. Tail latency should also be reported alongside the median and maximum.

Today the timing helper sorts the recorded microseconds and sets p50_us and max_us. BM_LinearPlanning measures the planning through the normal start-and-wait path, so the thread start and the result hand-over are mixed into every sample. Other work under way changes the linear generator's ComputePath so that it gathers all targets first in order to decide per corner whether to blend. It also moves the blend tables to the curve's power form instead of evaluating by de Casteljau. To judge that work I need the planning cost on its own, and the helper's median and max say little about occasional slow runs. I'll add a p99 counter at index size*99/100, clamped with std::min to size-1. For any sample count the index size*99/100 already stays below size, so the clamp never binds; for a single sample it simply equals the max. I'll also give the existing linear benchmark a 10-command case with and without arcs.

For the isolated measurement I'll build a fresh request each iteration and feed it through SetFirstCmd and SetNextCmd, each with the command's nextSuccessor. Only the direct ComputePath call is timed, and the result goes in as manual time. Rebuilding the request inside the loop is necessary because the generator consumes it. Keeping that setup outside the timed span keeps the number honest. If IsPathAvailable turns out false, the benchmark skips with an error rather than reporting a meaningless time.

Beyond timings, I'll report the element count and the planned path duration in seconds. The duration is taken from the last element's time and divided by 1000; it falls back to zero when no elements exist. Those counters let me check that a speed-up does not come from planning a different path, for example fewer blends. The cases are 3 commands without arcs and 10 commands with and without arcs. The generator is set up as in the existing benchmark, via Attach and Init, so the two stay comparable.